Building a scene stalls until every embedded texture has finished decoding, because each material's texture is assigned the decoded image immediately. The scene should be built without waiting, with each image taken only when its texture is first drawn. Textures should also report whether they are opaque.

At present TTextureBitmap offers AssignDecoded, which takes a finished QImage, so the scene builder calls images.Take(i) for each material. That call probably blocks until that image's decode completes. TakeImage both creates the texture and sets its pixels, so no texture can exist before its pixels do. I plan to split texture creation into EnsureTexture. I will also add AssignPending, which takes a size known from the PNG header plus a take function. The texture gets SetPendingPixels with that size, so Width and Height are correct right away. Its source calls take exactly once and clears it, which frees the batch reference it holds, and it decodes the bytes again for any later reload. I keep the reloader mechanism rather than a separate lazy path, because after ReleasePixels the texture must still be able to refetch its pixels.

Opacity comes from StoredImageIsOpaque(bytes), so TakeImage gains an opaque flag, and Assign passes false because it has no bytes. The builder needs the batch as a shared_ptr, since pending textures outlive BuildScene. It should fall back to AssignDecoded when the header does not give a usable size. Tests should check four things. Take is not called at assignment. The size is reported before any pixels exist. After a release the image is decoded again without calling take a second time, and the generation stays the same. A wrong size or a throwing take yields null pixels.